The settings program (zarq-settings) does not guard against being started with a standard stream closed, for example `<&-`. The interruptible file system already does this. A file opened later, such as the fonts' configuration read by a helper thread, can then take descriptor 0, 1 or 2. It is then read as input or written over as output. Both entry points should hold closed standard streams the same way.

Today the guard is a file-local function, holdClosedStreams, called from the InterruptibleFileSystem constructor. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO it checks F_GETFD. If that fails, it opens /dev/null in the opposite direction: write-only for stdin, read-only for the others. That way the number is taken, but reads of input and writes of output still fail. If open returns some other descriptor, that descriptor is closed. This only runs when that file system gets built, and the settings program's main starts by checking open-file limits and doing GTK work. It needs the same protection before it opens anything.

So I'm moving the logic into a shared backend/os unit as holdClosedStandardStreams and calling it from both places. The fcntl include leaves this file. In main, the call goes first, ahead of enoughOpenFiles and its stderr message. Since the helper is now called from two places, it should stay idempotent, which the F_GETFD check already gives. A test should close each stream, call the helper, and check that the descriptor is open with the opposite access mode, so reading stdin or writing stdout still fails. It should also check that open streams are left untouched.